When the contacts file cannot be read or written, the problem is printed straight to standard error, unlike the host's other messages. These reports should go through the host's shared way of telling the player something, so contacts problems appear like every other message.

Today `report` formats "contacts: <path>: <problem>" with `std::fprintf` to stderr and adds its own newline. That is the only reason this file includes `<cstdio>`. The host probably has one place for lines meant for the player, in the environment layer, which the loader may route through a tool or to standard error. These contacts reports skip it. I want to keep the helper and its prefix, and change only where the line goes, by calling `environment::say` with the same format and arguments.

Several details need care. I am dropping the trailing "\n", which assumes `say` ends the line itself. I still need to confirm that, and that it takes printf-style arguments. The path and problem stay as `%s` arguments, so a `%` inside them is never read as format. `<cstdio>` can go, but `<cstring>` stays for whatever else uses it. A test should pin down that a failing read, such as a file over `kMaxFileBytes`, gives exactly one line "contacts: <path>: <problem>" through that channel.